The model-file tests build their sample linkage by driving the editor: creating parts, dropping pins and pens, and snapshotting the placement. That ties the file-format tests to editing behaviour, so a change in how parts are placed can break tests that are only about reading and writing model files. The sample should be a stored model file that is read in. At the same time, the suite carries narrow checks that overlap broader ones and should be trimmed. The goal is a smaller suite that still guards the file format.

Today `Linkage()` builds its model by hand. It creates a `DiskActive2` and two passive rods, drops two `Hatome` pins, a `KoteiPin` and two pens, marks part 0 as the power part, and calls `SnapshotPlacement`. It then overwrites a few numbers, such as a part angle of -33.690067525979785, an X of 1e-7 and a Y of 2e15 / 3, so the writer has to use every digit or the exponent form. Only those overrides concern the format. The rest is editor logic that the model-file tests depend on without meaning to.

I plan to keep the linkage as a stored model file under the test data folder, located through `MORVANE_SOURCE_DIR`, and read it with `ReadModelFile`. The awkward-number overrides stay in code, because a file written with them would hide the digits I want the writer to produce. Wrapping the read in `EXPECT_EQ(..., ReadStatus::Ok)` matters: if the path is wrong or the file is damaged, the failure should say so, rather than show up later as an unexplained round-trip mismatch. The overrides index `PartTable[1]` and `PartTable[2]`, so the stored file must keep the same parts in the same order: crank disk, then the two rods. It must also keep the pins of both kinds, the pens and the power part the comment promises.

I also drop `RodWithThreePinsAndAPenIsTwentySevenLines`. Its per-part line count is probably already enforced by the byte-identical round trip and the eighteen-line empty-model test. Once that test and `Linkage()` no longer call `Create`, `Drop` or `SnapshotPlacement`, I need to check whether anything else in this file still uses those helpers before I touch its includes.